The program cannot produce a measurement report. The user should be able to write a report of either the current result or the stored results and have it open in the desktop's viewer, with a clear message if writing fails. Separately, a machine with several V4L2 cameras should be able to pick one specific device node in the camera folder instead of whichever one is found.

Today the program object builds the main window, settings, preview, about, connect and help windows and wires them together, but no report path exists. The main window probably has a report action that goes nowhere. I want the program to own a report composer alongside the other helpers and to give the main window a callback, through SetReportComposer, that routes to a CreateReport(kind) member. Kind 1 is the current result and kind 2 is the stored results. The member builds an environment from the event loop, a message hook that goes through the user dialogs, and an openViewer switch. It asks the composer for a PDF of main_->ReportRecord(). If that fails, it shows the status message and returns false. If it succeeds, it keeps the path in lastReport.

I keep the composer on the program rather than in the main window so tests can call CreateReport directly, set openReports to false so no viewer launches, and check lastReport. A test should pin down both kinds, the failure message, and the path. The options also get a cameraNode string, such as "video2", which is passed to V4l2Backend. An empty value should keep the old scan of the whole folder, but that still needs checking in the backend.